Production mode today gives only PASS or FAIL. A test the operator stops, or one where the mouse cannot be read to the end, is marked FAIL. Its evidence then also lists extra reasons such as "no score: the movement was not continuous", as if the unit had been measured and fallen short. That counts good units as bad and muddies the record. A test that did not run to its end should not be a verdict on the unit. It should be recorded as ABORTED or ERROR, with only its cause named. A unit that never moved within the allowed start time should also show as aborted.

At the moment JudgeUnit starts an empty judgement and goes through the capture end. For a Stopped capture it pushes a Stopped limit. For ReadFailed, CompletionFailed or StartFailed it pushes a CaptureFailed limit. Then it carries on grading the analysis verdict and the model limits. So a stopped test also picks up "no score: the movement was not continuous", and a failed read picks up "no score: too few swings". Passed() is just "nothing failed". ProductionFieldsOf writes "PASS" or "FAIL" from that, so every test that was cut short is written down as a FAIL of the unit.

The cause is that the judgement has only two outcomes and mixes "the unit fell short" with "the test never finished". I give UnitJudgement an explicit verdict with four values: Pass, Fail, Aborted and Error. When the test did not run to its end, JudgeUnit returns early with only the cause. A Stopped capture becomes Aborted with the Stopped limit. Any of the capture failures becomes Error with CaptureFailed. A unit with no_movement becomes Aborted with a NoMovement limit that carries the start-within seconds from the limits, worded "no movement within %1 s". I check no_movement first, because such a test probably also ends as Stopped, and the cause the operator needs to see is the missing movement, not the stop. Only a test the owner ended goes on to full grading. There, Pass or Fail comes from whether anything failed. I could keep Passed() as the only source and work out Aborted and Error from which kinds appear in the list. But that spreads the meaning over the kinds and leaves the extra "no score" words in place, so I prefer an early return with a stored verdict.

Several things follow from this. ProductionFieldsOf now writes the verdict's own name instead of picking between two strings. I add a name-to-verdict lookup so anything that reads the field back can turn it into a verdict again. A write of the recording that fails is also no verdict on the unit, so it gets its own Error judgement and words, "the recording could not be written: %1", plus a localisation key alongside LimitNoMovement. In the production window, ABORTED and ERROR need colours that are neither the pass green nor the fail red. Anything else that reads Passed() still needs a look, so that an aborted unit is not treated as a fail there.

In the test, each case now carries its expected verdict as well as its words. The default is Fail, and the good-unit, edge, and unset-limit cases say Pass explicitly. The stopped case expects only "stopped before the test's end" with Aborted. The lost-mouse case expects only the capture-failed words with Error. A new case has no_movement together with a Stopped end and start_within_s set to 7, and expects "no movement within 7 s" with Aborted. That pins down both the ordering and that the seconds come from the limits. The final check compares j.verdict with the expected one and requires Passed() to be true exactly when the verdict is Pass, so Aborted and Error count as not passed.

The edges themselves still pass, a score of 85 and a rate of 112.5 Hz. Limits that are not set are still not checked. Neither of those should move.